When an image is received, its starting width and height bars (and the preview size) sometimes come out one step off. Each should be the printer size rounded half to even. Instead, the multiplied value is rounded to single precision first and can land on a tie. At 600 dpi this affects many widths, for example 75 pixels. The bar positions need to round correctly.

In receiveImage, w0 and h0 are floats. The code computes w0 * 100.0f and w0 * previewScale_ * 10.0f in float and hands the result to roundSaturated(float). That product is already rounded to single precision. A w0 that sits just below 3.175 mm multiplied by 100 can round up to exactly 317.5 in float. Round-half-to-even then turns that tie into 318 instead of 317. The text field goes through tenths(w0) and shows 31.7, so the bar disagrees with the text.

I'd rather keep the multiplication exact than patch individual cases. I'll widen w0 and h0 to long double and do the products there. I'll also change roundSaturated to take long double, including its 2^62 limit, so nothing narrows before rounding. Any other callers of roundSaturated still need a look, because they will now widen implicitly.

A test should receive images of various pixel widths at a4At600 with keepAspect off. It should check that the bar position and the width text agree for cases like 75 pixels → 317 and "31.7", plus several others.